The history list's vessel, operator and text filters ignore letter case in every alphabet on SQLite. On PostgreSQL they can miss rows whose names differ in case outside A to Z, depending on the database's collation. The filters should behave the same on both backends.

Today `selectList` takes a `foldHere` flag, and `HistoryStore::list` sets it only for SQLite. With it set, only the dates go into the WHERE clause, and the names and text are matched row by row with `toCaseFolded`. Without it, PostgreSQL gets `LOWER(...) LIKE` conditions built by `containsPattern` and a `LIMIT`. The cause is the assumption that PostgreSQL's `LOWER` folds every alphabet. Under a C or ASCII database it folds only A to Z, like SQLite. Collation is a property of the deployment, so I can't rely on it. I could try to detect the collation, but running the one program-side path for both drivers is simpler and behaves the same everywhere.

So I drop the flag and the database-side branch. `containsPattern` then goes too, along with its escaping of `%`, `_` and backslash. `issued_text` is selected whenever the text filter is set. The SQL `LIMIT` goes as well, because limiting before matching would cut out rows that match. I need to check that the loop applies `filter.limit` after matching, as it probably already does for SQLite.

A test should run on PostgreSQL with names differing only in non-Latin case. It should also check that the limit counts matched rows, and that `%` and `_` in the search text are matched literally.